The rule for what counts as chatter (chat, action, play-a-sound) is written out three times: in the server's chat rate check, in its relay of a departing player's last words, and in the client's queueing. These copies could drift apart. One shared definition is wanted so server and client always agree.

In ServerConnections, withinChatRate splits the line with proto::split and exempts it from the rate unless the command is kChat, kAction or kPlayASound. tempsockInfo does the same test again when peerClosed is set, so it relays only those messages from the player who is leaving. ClientLink has its own isChat in an anonymous namespace with the same three commands. If one copy gains or loses a command, the server could throttle something the client queues as game traffic, or the other way round.

I am putting the test in the proto module as isChatter, next to split. It keeps the same behaviour: a line with no '+' gives no message and is not chatter. Then the rate check, the farewell relay and ClientLink all call it, and ClientLink's local helper goes away. A small test should check that each of the three commands counts as chatter and that a game command, or a line with no '+', does not.